The halo around a new point is drawn in two places: around the newest dot of the chord strip and around a new phase dot on the list display. Each place keeps its own copy of the timing (first step, step length) and of the drawing (colour, alpha per step, growing ellipse). The two can drift apart. The halo should be defined once, so both displays pace and draw it the same way.

Today NewChordThread declares its own firstStep of 5 and stepMs of 50, and its step counter starts from that firstStep. ShortLigthedNewPoint declares the same two constants again. The strip's paint and the halo's paint each carry their own haloColour (0x00FFFF00), an alpha step of 0x33, and an ellipse that grows by 5 pixels per step past firstStep + 1 − step. These are duplicates with nothing tying them together. If someone tunes one display, the other is silently left behind.

I am moving the constants and the drawing into one shared NewPointHalo header, with firstStep, stepMs and a Paint(g, step, x, y) that takes the centre. NewChordThread then starts its step at NewPointHalo::firstStep and includes that header. The thread's run and wait, the strip paint and the halo class all switch over to it. I keep the step counter in each owner, because each one has its own thread and its own repaint path. Only the arithmetic is shared. A test should check that both displays still produce the same ellipse and alpha at every step from 5 down to 1, and draw nothing at step 0.